The alert routines (the user warning with its Abort / Retry / Ignore box, the secondary log warning and the timed notice) reach straight into the main window, the control panel and the orbit form to write their log boxes, move the window and show the notice. Because of that, this part of the model cannot be built or exercised without the real windows, and tests cannot check what an alert wrote or where. Alerts should keep behaving exactly as now for the user while the model stays free of any window, so runs and tests can work without the GUI.

Today `AlertBox` returns a `forms::TextBox&`. When `PorkchopOnlyMode == 1` it is `FrmEllipse().Warning`; otherwise it is `FrmDessin().Warning2` or `FrmDessin().Warning`, depending on `second`. `WriteEntry`, `GuardedStep` and `PutMarker` then call `SetText`, `Text` and `SetVisible` on that box. `RetryPause` sets `Commande7` to visible with the caption "CONTINUE", brings the window forward, stores `Top()` and moves the window down by 300, then restores it afterwards. `TimedNotice` works the control panel's `Text5` directly. `UserWarning` and `LogWarning` are defined in this file and first call a file-level `g_observer`.

The root problem is the set of includes, which pull in mainwindow and settings headers. Every form member named here ties the model to the GUI. I will replace the box reference with a value that says which log is meant: main, second or orbit. All reads and writes then go through a run panel whose calls are named by meaning: log text, show a log box, begin and end the correction pause, show, query and hide the notice. The main window implements that panel by setting its own controls, so their event rules still fire. With no window installed, a recording panel takes the calls.

I could have kept the observer hook and only wrapped the text boxes. The model would still know about forms, though, and the observer only watches alerts; it never takes them over. For the same reason I will stop defining `UserWarning` and `LogWarning` here. This file will register its two routines with the core alert routines through `InstallProgramAlerts`, and the core will dispatch to them. `TimedNotice` still calls `UserWarning` with the `_`-prefixed notice, so that entry point probably now lives in the core, along with the observer. I still need to check that the observer is notified there, because these routines no longer call it. `ProgramLogWarning` takes only the text; the old second parameter was already ignored.

Behaviour has to carry over exactly. The stored window top moves into the panel, which keeps it between `BeginCorrectionPause` and `EndCorrectionPause`. The early return when `forms::EndRequested()` still skips the restore, as it does now. `DirectRunFlag != 1` becomes the visibility argument of `ShowNotice`. The notice loop still stops when the notice is hidden or after 5 seconds, and then hides it. In `WriteEntry`, the fast-run check (`FastRowCount > 1 && NoPlot3d`), the `kLogBoxLimit` truncation and the rule that only the first box triggers `FlushWarningLog` must stay as they are. The same goes for the "...Tronqué" recovery in `GuardedStep`.

Other pieces change with this. `ProgramGlobals` and `RunState` move under runstate, and `WarningLog` moves under core. The warning-log flush itself now reads the main box and sets its tooltip through the panel. Startup has to call both `InstallMainWindowPanel` and `InstallProgramAlerts`, or alerts will either go to the recording panel or reach no routine at all. Any remaining caller of `SetAlertObserver` needs a look.

Tests should run against the recording panel. A `_`-prefixed user warning should prepend "Time= … text" to the main box, with no dialog. A log warning should land in the second box. With `PorkchopOnlyMode == 1`, a user warning should go to the orbit box. When the second box goes over `kLogBoxLimit`, it should be replaced by the new entry without a flush. Fast-run mode should write nothing. `TimedNotice` should pass its visibility according to `DirectRunFlag`, hide the notice at the end and log the notice as a `_` entry.